The table reader can only give back the live rows of a MyISAM or InnoDB table. Often the rows someone wants to recover are the ones that were deleted, and their records may still sit in the table's files. I want a way to ask the table reader for the deleted rows instead of the live ones. The choice should apply to the rows it opens next, including any extra sources it opens for the same table. Live rows stay the default, so existing callers behave as before. Without this, lost data that is still on disk cannot be recovered.

Today OpenRowSource dispatches on the engine code. For MyISAM it returns MyisamRowSource::Open on the .MYI and .MYD files and configures nothing. For InnoDB it opens the .ibd source and sets only the blob export folder. CTableReader::OpenRows and OpenAnotherSource both call OpenRowSource with the reader's definition, collations and blob folder. Because nothing else is passed through, there is no way to choose which rows a source yields.

The engine sources get a row-selection setter. The reader keeps a selection_ field, kLive by default, and I need to carry it into the sources. I will follow the path the blob export folder already takes. OpenRowSource gains a trailing RowSelection parameter whose default is kLive, placed after blobExportFolder so current callers still compile unchanged. I could instead make it part of the constructors or of each Open, but a setter called after a successful open matches SetBlobExportFolder and leaves the Open signatures alone. The MyISAM case therefore needs its own block: it must hold the result as a MyisamRowSource pointer to call the setter, check it for null, and then return it. The InnoDB branch sets both the folder and the selection inside one null check. OpenRows and OpenAnotherSource must both pass selection_. Otherwise a parallel range source opened later would read live rows while the main source reads deleted ones.

There are edge cases in the engines. A dynamic-format MyISAM table asked for deleted rows reports damage rather than rows, because deletion overwrites the block header. A fixed-format table keeps only the slots that look deleted and marks their overwritten leading bytes as lost. RangeStarts returns a single start for deleted rows. StoredNextAutoIncrement still runs on the opened source, and I need to check whether the selection changes what it sees.

Tests should cover four things. The default is still live rows through both entry points. A reader set to deleted passes that choice to a MyISAM source and to an InnoDB source. OpenAnotherSource inherits the selection. A failed open still returns null without touching the setter.